Breakpoints in the Lua debugger always halt on their line. Users want to give a breakpoint a condition, a hit count or a log message so that it stops only when it matters, as other debuggers allow. Steps and explicit halts must still stop exactly as before.

Today LuaThread keeps only a BreakpointList. DebugHook halts whenever haltControl.ShouldHaltAt says the line qualifies, and nothing looks at whether the breakpoint should fire. I am adding a BreakpointConditions member next to breakpoints that holds per-line settings. SetBreakpointSettings and GetBreakpointSettings forward to it. RemoveBreakpoint and ClearBreakpoints also have to drop the line's settings, so stale conditions cannot come back when a line is toggled again.

The check belongs in DebugHook after ShouldHaltAt. It has to be skipped when haltControl.IsRequestedHere(state) is true, because a step or Halt landing on a conditioned line must not be suppressed. Only the breakpoint's own halt is narrowed. I keep the settings out of HaltControl so that it stays about stepping. The conditions evaluate against the hook's state and record, so locals and upvalues resolve in the halted frame. Tests should cover three things: conditions on locals, hit-count modes, and log messages that print without halting. They should also check that a bad expression throws and arms nothing, and that stepping onto a conditioned line still halts.